The trailing comments on the CellRole enumerators are misaligned. BusDirection's name is longer than the others, so its comment sits further right than the rest. The comments should line up in one column so the enum reads cleanly and matches the project's formatter output.

In CellRole, every enumerator except BusDirection has its trailing comment one space after the longest of the original names, WriteStrobe. BusDirection was probably added later, with its comment placed two spaces after its own longer name. That leaves one comment sticking out of the column. The same kind of drift appears in the SimStats counters and in the ncs_n field of BusSignals, where comments are padded wider than the formatter's two-space rule, so I am fixing those alongside. The fix is purely whitespace: realign every comment in the enum to BusDirection's column. The other option is to shorten that one name to fit the old column, but that would rename a public enumerator and touch every user of it.

Names, order, underlying uint8_t values and comment text all stay the same, so nothing else needs to change. There is no behaviour to test. The useful check is that the file compiles unchanged and that running the formatter over it leaves no further diff.